The program now takes its memory for reading and writing the server information file from the platform, and gives it back afterwards. Our fault-injection test fails each platform call in turn and checks what the user sees, but it does not yet know these two calls. A failed allocation, or a run cut short while memory is being given back, leaves the expectations wrong or unchecked. The test should state what the user sees in each case, both when reading and when writing, so the new memory path is covered like every other platform call.

WhenFailing maps a failing call's name, plus whether we are writing and which occurrence it is, to the boxes the user should see. CloseFile, UnlockRun, RemoveFile and LockRun lead straight to the successful outcome. When reading, OpenForRead maps to the last-resort OpenErrorReport, and the file and find calls map to their own messages. When writing, creating, writing, flushing and moving map to WriteFailed. IsOneOf compares box texts and allows a longer text only when it starts with OpenErrorReport, because only the start of that report is fixed. AllocatePages and FreePages now go through TestPlatform, which counts them as failure points, but WhenFailing has no case for either.

FreePages cannot fail. TestPlatform still calls Fails on it only so the process can end there. So it joins CloseFile and the others in the branch that expects success. A failed AllocatePages while reading most likely surfaces as an out-of-memory exception that no one catches. So I expect a last-resort report starting with "EOutOfMemory" in the same form as the open-error report, with the same second argument to Says. I add OutOfMemoryReport next to OpenErrorReport and let IsOneOf accept any text that begins with it.

The write side is the subtle case. My reading is that the write buffer is taken before the file is created, so a failed allocation there should look like any other failed write: WriteFailed for kPath, and never the out-of-memory report. I put AllocatePages in that group with a comment saying why. I could give it its own branch, but that would suggest a different user-facing result, and I do not believe there is one. This rests on how the writer orders its calls, so I still need to check that in the serverinfo code. If the buffer came after CreateNew, a new file might be left behind and the expectation would be wrong.

I do not filter on nth for AllocatePages. Any allocation that fails during a read or a write should give the same result. That matters if a read takes several blocks, or if the allocations made for the backup copy also fall inside the writing phase. The test then needs to confirm, for every counted allocation, that the outcome matches one of these two messages, and that every FreePages failure point still ends with the closing message and the file written.